The source files do not match the project's formatting style. Call wrapping, constructor initializers, short inline functions, comment spacing and include order all vary from file to file. The code should be brought into line with the configured clang-format style so that formatting noise stops cluttering real changes and review.

In this test, the call to UserDialogs::current().existingDirectory breaks after the opening parenthesis. The arguments then sit on hanging lines with a four-space indent. That is not how the formatter lays out a long initializing expression. It wants a break after the assignment's equals sign and the arguments aligned under the open parenthesis. The other files show the same drift: trailing comments use uneven spacing, one constructor initializer sits on the same line, short override bodies are spread out, and includes are out of alphabetical order. The cleanest fix is to run clang-format over the tree rather than hand-edit single spots.

This change must not alter behaviour. The test still passes ShowDirsOnly and DontResolveSymlinks, rejects the dialog, and checks that the chosen path is empty and both flags are seen. The rebuilt test suite should simply pass unchanged. A format check in CI would probably keep the drift from returning.